Today `merrowind run --help` sums up the exit statuses on one terse line ("0 done, 1 failed, 2 declined"). The README keeps its own exit status table, and nothing keeps the two in agreement. People who schedule `run` read one or the other and write their scripts against it. I want the help text to give a fuller block, headed by a statement that the statuses are the same for every command, with one status per row. I also want the README table to be held to match the help text row by row, so the two cannot drift apart.

The help text for `run` currently puts all the exit statuses on a single line, and the existing RunHelp test checks for that exact phrase. The README has an exit status table that nobody checks, so it can say something the program doesn't. I'm reworking the help text into a block. It opens with "Exit status, the same for every command:" and then gives indented rows, "  0  done" and so on, where a meaning may wrap onto continuation lines. The README table then gets rows of the form "| status | meaning |" with the same wording. The old assertion has to change to look for the new heading and first row.

To keep them in step, I'll have a test read README.md from MW_SOURCE_DIR and take the help text straight from mw::runUsage(), which lives in commands/commandline.h. That beats running the process and scraping its output. The test slices out the block from "Exit status" up to the next blank line. It treats any line whose third character is a digit as the start of a row, and it folds continuation lines into that row. The first token is the status and the rest, simplified, is the meaning. The README is simplified too, so its table's whitespace and line breaks don't matter, and the test just looks for the "| status | meaning |" string.

There are edge cases. Wrapped meanings must join with single spaces, which simplified() handles. The last row needs a final flush after the loop. Counting the rows and expecting 5 guards against the parse silently matching nothing, for example if the heading moves or the indentation changes. If the README is missing, opening it fails outright instead of passing quietly.